When the verb entry holds only blanks or tabs, pressing Conjugate fills the table with bare endings from the previous verb's vowel class. It should leave the table and boxes empty and ask for a verb. Any exception mid-run now silently empties the table, so program faults vanish unseen instead of surfacing.

Command1_Click now wraps conjugateSteps in a catch-all. Whatever is thrown, it empties the forms and resets impossibleEnding and lookupOutcome. That is right for a failing message box or an allocation failure. But it also swallows logic errors, which are bugs, and a test then sees only an empty table. I'll narrow the handler to std::runtime_error and std::bad_alloc and let anything else propagate. Both handlers need the same reset, so I'll move that code into a private abandonRequest rather than duplicate it. The header comment has to say which failures are contained and that the rest goes on to the caller.

Separately, an entry of only blanks and tabs runs through like the start-up empty entry, toggles included. Its cells end up as stray endings. After the run, if isBlank holds for the entry text, I'll call emptyForms and set noticeLine to kEntryPrompt. Tests should pin down three things. A blank or tab-only entry gives empty cells and boxes with the prompt. An empty entry behaves the same. A thrown logic_error escapes Command1_Click.